A listener on a generation session cannot be detached. The session keeps pointers to listeners until it is destroyed, so every listener has to outlive the session. An owner that goes away earlier, or one that wants to stop hearing mid-notification, needs a way to unsubscribe. After that it must receive nothing more, not even later calls in the loop that is already running.

Today the session only has addListener, and its comment requires listeners to outlive the session. When finishRun and saveResults notify, each copies vecListeners into vecTold and walks the copy. The copy exists so that a listener may add listeners during the call. finishRun also checks nSerial against nRunSerial so it stops if a listener stops the session. If I add removal, walking the copy would still call a listener that an earlier one removed, and that listener might already be gone. So I want one helper, tellListeners, that iterates the snapshot and tells a pointer only if it is still in vecListeners. Listeners added during the loop are not told in that round.

removeListener should erase every copy of the pointer, and removing an unknown pointer does nothing. finishRun moves its serial check inside the callback. The header comments need updating.

Tests should cover these cases:
- A listener removes a later one during onGenerationProgress, and the later one is not called.
- A listener added during the loop is skipped in that round.
- Removal during saveResults behaves the same way.